Every account set created from the admin tool gets the same default password: the one from SysSet.ini, or 888 when none is set. Administrators need to give each new account set its own password at creation, both for local account sets and for ones built on the network server. Without this they have to change it afterward or leave a shared, well-known password in place. Leaving the password out should still fall back to the default.

Right now createLocalAccountSet calls service.create(name, note). createServerAccountSet hands createOnServer a build lambda that builds the template and, when there is an owner, grants rights and, when a subscriber is given, restricts the set to that user. Neither function takes a password, so the row written into MUTILDBTABLE always stores the hashed Settings::defaultPassword(). I'm giving AccountSetService::create and createOnServer a trailing password parameter that defaults to empty. record() then hashes the trimmed password, or the default when it is blank. Both setup helpers in this file grow a password parameter and pass it straight through. The server lambda stays exactly as it is; only the argument list is reformatted so the password can follow the lambda. Putting the parameter last with an empty default means existing callers that don't know about passwords keep the current behaviour.

The caller reads the password from a file named on the command line rather than taking it as an argument, so it doesn't show in process lists. Validation of a password typed twice in the dialog lives in the service and isn't needed here. A test should check three things. A blank or whitespace-only password still stores the default hash. A given password is stored trimmed. The server path records the same hash as the local one.